Timers can only be made on a whole window today: each one holds a reference to its window and gets its clock, its recording and playback watcher, its statistics and its "screen unloaded" check straight from it. A scene built without a window, such as one in a test or one handed to a window later, therefore cannot hold timers at all. Timers should belong to the scene. When the scene is shown in a window, they should run by that window's clock and rules. Without a window, they should run only when fired by hand, so scenes and their timed behaviour can be built and exercised on their own.

Right now `Timer` is built as `Timer(Screen& s, ...)` and keeps a `Screen&`. Its private `sync`, `due` and `run` reach into the window for everything: `countAnimator`, the tap, the program's frozen time, whether the screen is still loaded, and the way the program dispatches events. `EventTap` is declared in the screen's header and takes `Screen::MouseAction`. So anything about timers or event taps ties the scene layer to the window, even though the scene already owns the elements, controls and mouse routing.

I want to keep the window out of the scene's header. So I'll give the scene a small abstract `TimerHost` that lists exactly what a timer asks of its window: `frozenTime`, `countAnimator`, `timersLive`, `tap`, `stats`, `hostName`, and `dispatch`, which takes a `std::function`. `Screen` already has `countAnimator` and `tap`, so it will inherit the interface and forward the rest, except `hostName`, to `program_`. I'll move `EventTap` into the scene header and switch it to `Scene::MouseAction`. I could also have let the scene hold a `Screen*` and forward-declare it, but that still ties timers to the window class and leaves no clean way to run a scene without one. With the interface, a null host simply means timers run only through `fire()`.

The scene keeps a list of its timers. `registerTimer` adds a timer and also registers it as a control. `unregisterTimer` removes it. `setTimerHost` stores the host and calls `sync()` on each timer, so every timer starts or stops as the new host allows. `sync` therefore has to become reachable from the scene, and the `Timer` class moves out of the controls header. `Screen`'s constructor hands itself over as host only for a scene it owns. A scene given from outside is left to its owner to attach, because the owner may not be ready yet. I also need to check that a timer unregisters in its destructor, and that detaching a host while a timer is animating keeps the animator count right. `timersLive` going false after an unload must stop any further ticks.

Tests should check four things. A timer on a scene with no host never fires by itself but runs its Tick on `fire()` when enabled. Attaching a host starts enabled timers, and detaching stops them. A tap returning false drops a tick. After the host reports the screen unloaded, no tick runs.